The declaration of RunElectronicReporting in this header is wrapped differently from how the project's formatter lays it out. Across the codebase, hand-wrapped lines drift from the formatter's output, which produces noisy diffs and failing format checks. The code should match the formatter's output exactly, with no change in behavior.

Today the declaration of RunElectronicReporting puts options alone on its own line and windowCaption together with events on the next line. The formatter fills each line up to the column limit instead. So options and windowCaption belong on one line, and events moves to its own line. The declaration that follows it already uses that split, so the two will then look alike. This is only layout. The signature, the default-free parameters and the comment above it all stay as they are, so nothing that calls or defines the function needs a look.

The same formatter pass touches other files as well. It moves binary operators to the end of lines, joins short one-line bodies, splits case labels onto their own lines and reorders includes. I will keep each file's edits purely whitespace and ordering. No test is needed beyond the build and a format check that reports no differences.